The sign-in flow has gaps people can misuse. A return address can still send the browser to another site, for example through a percent-encoded backslash or slashes. The native-app callback page also does its own, looser check in the browser. Five wrong passwords from anyone make the account wait for everyone, including its owner. Nothing limits how often one client may sign up, ask for reset mail or send support requests. Return addresses should only ever lead within this site. A lock-out should hold back only the clients that failed. Mail-sending and account-creating requests should be limited per client.

Today `inAppPath` accepts anything that starts with a single slash, as long as the second character is not a slash or backslash and there is no carriage return, line feed or tab anywhere. It never decodes the path. So "/%5Cevil" or "/%2F%2Fevil" pass as written and can turn into another site once something on the way decodes them. A backslash later in the path also passes, and so do other control characters and "/javascript:". `nativeCallbackPage` is a second, weaker copy of this check. It serves a script that reads `token`, `returnTo`, `platform` and `state` from the query string itself. Its `cleanReturnTo` only rejects a missing leading slash, a double slash and a script scheme. Its `scheme` variable picks "wendox" in both branches, which is unclear but harmless.

I want a single rule. A browser reads a backslash as a slash and drops tabs and line breaks, so I reject any path that starts with something other than exactly one slash. I also reject any path holding a control character, DEL or a backslash anywhere, or one that starts with a script scheme after its leading slashes. Then I cut off the query and fragment, decode the path once with `decode_url` and apply the same rule again. I repeat this for up to four rounds and fall back to "/" if the path still changes after that. I also cap the length at 2048. The callback page then builds the app link and the "continue" href on the server from the checked `returnTo`, URL-encoding each part. It puts them in the HTML through `htmlEscape`, so the script only follows `data-link`.

The lock-out lives in `login_failures`, keyed by email alone. `refuseWhileLockedOut` makes every caller wait once failures reach `freeFailures`, and any successful sign-in wipes the whole row. I key the table by email and client, where the client is `request.remote_addr`. The doubling wait uses failures summed over all clients. It applies only when the asking client has a row of its own for that email, so the owner elsewhere still gets in. A success deletes only that client's row. To stop one client guessing across many accounts, I also count its failures overall, 20 per 15 minutes. Failures are counted after the fact, so the check refuses once the count exceeds limit minus one.

I count sign-ups, reset mail and support mail with the same per-client window. I write the count first and then read it back, so concurrent requests serialise on the write and each one sees itself in the count. The upsert restarts the window once `window_start` is a full window old. Sign-up and support requests answer 429 with the wait. Reset requests answer exactly as before and simply send no mail, so the reply does not reveal that the client hit its limit.

Other pieces move with this. A migration drops and recreates `login_failures` with a `client` column and adds a table of counts keyed by action and client. The service prunes failures and counts older than a day, since every wait has ended by then. `unixNow` moves up so the throttling code can use it. If the service runs behind a proxy, `remote_addr` would be the proxy's address, so I still need to check how this is deployed.

Tests should cover a table of return addresses: encoded backslashes and slashes, double encoding, embedded tabs and script schemes, each with the path it resolves to. They should show that a second loopback address signs in while the first is held back, and that each mail or sign-up kind stops at its limit per client. They should also check that the old rows get pruned.